TDaoTable::Locate is slow on large recordsets when a search key is neither text nor empty, such as a number or a date. For every row it converts that key value into the field's form again, even though the result never changes. Locate should give exactly the same matches as it does today, including a plain "no match" when the key cannot be held by the field, but without repeating that work on every row.

Right now Locate resolves each key field by name into `fields` and then loops over the recordset's rows. For a key that is not text and not empty, the inner branch rebuilds the comparison value on every row by calling StorageToFieldValue(field.DataType, FieldValueToStorage(field.DataType, 0, wanted)). If that throws EDatabaseError, it sets match to false. Neither the wanted value nor the data type changes between rows, so the conversion is the same each time. That makes the cost roughly rows × keys conversions, and it can also mean rows × keys exceptions thrown when the key does not fit the field.

I'll do the conversion once per key, in the same loop that resolves the fields. Each result goes into a vector of std::optional<QVariant> indexed like `fields`. If the conversion throws, that slot stays empty, and an empty slot always means no match. That keeps today's behaviour where an unconvertible key just fails to match and does not propagate the error. The row loop then only checks that the slot is set and equal to the row's value. I take `wanted` by index from `values` right after the push_back, so its index lines up with `fields`. The text and empty-key branches stay as they are, so converting up front for text keys is unused work but harmless. Tests should cover: locating by an integer or date key still finds the right row; a key the field can't hold returns false without throwing; and multi-key searches mixing text and non-text keys still match correctly.